The Corvane server only exposes four public classes: clsSaleOrder, clsSaleInvoice, clsStockBill and clsDataKey. Clients that create the order-trace and stock-query objects by ProgID (Corvane.COrderTrace, Corvane.CStockQuery) get "cannot create object". Those query classes should be creatable like the others, and the erp command line should gain matching stock and trace commands.

Right now the public class table in the server registration file lists only the four sale and exchange classes. The registration test pins that exact list, and it uses Corvane.COrderTrace as its example of a class that is not built and so fails with kCannotCreateObject. I'm adding COrderTrace and CStockQuery to the table, with their factories coming from the server's query classes header. That means the expected ProgID list in the test grows by those two names, in table order after clsDataKey. The negative check then needs another ProgID that is still unregistered. Corvane.DTS is probably a good choice, but I need to confirm nothing registers it.

On the CLI side, main gets stock and trace subcommands, each with its own QueryOptions. Their results probably won't come from an IRecordSet. So I'm splitting PrintRecordSet: a PrintTable takes a header and rows of strings, and PrintRecordSet collects the cells and calls it. Short rows are padded with empty cells. Tests for the new commands and objects belong with those files. Here they pin the registration list and the still-failing ProgID.